The component relation tests do not match what the project's code formatter produces. Two `EXPECT_EQ` checks against `SavedRelations()` are wrapped by hand, in a layout the formatter rewrites. A format check or a plain reformat then touches this test file for no reason. The test code should read as the formatter lays it out, with nothing else changing. Every expected relation, its field values and their order must stay exactly as they are.

In `ChildrenAreCountedDirectlyAndSavedDepthFirst`, the expected vector is broken after its second entry. The continuation is lined up under the brace. In `OnlyLiteralValuesAreAssignments`, the expected vector starts on a new line and is split two entries, then one. The formatter wants something else in each case. In the first test, it moves the whole expected vector onto its own continuation line under `EXPECT_EQ(`. In the second, it keeps `SavedRelations()` on the opening line and puts each `Saved` entry on a line of its own. I let the formatter decide rather than choosing a house style by hand. The goal is that running it over the file changes nothing.

This is layout only. The three entries in each vector keep their contents: `{1, space, A, 0, 0, F}`, `{1, wall, C, 0, 0, A}`, `{1, space, B, 0, 0, F}` in the depth-first test, and C, D and the `construction`/`wallConstruction` assignment on D in the other. Order matters here, because the first test is about depth-first saving, so I check it carefully. The counts and the surrounding calls stay as they are. Some source files are probably being reformatted the same way, and the tests should be checked against any behaviour change there. For this file, the test only needs to compile and pass unchanged after the reformat.